When a new scratch file is created on POSIX, the exclusive lock on it is taken but its result is never checked. Another run can open the freshly created file as an empty archive first, and then both runs go on using the same file. The second run should fail as if the name were already in use.

CreateScratchFile creates the file and then calls flock with LOCK_EX | LOCK_NB, meaning to hold it without sharing the way OpenFile would. It ignores the return value. Between creation and locking there is a window in which another run can open the new file as an empty archive and take the lock itself. When that happens our flock fails, yet we still track the file through TrackScratch and return the descriptor as if we held it alone.

If the lock fails, the file belongs to the other run. I will close the fd, set kErrorSharingViolation through posix::SetError, and return kInvalidFile before tracking it as scratch. That is the same error a caller gets when OpenFile finds the file held, so callers can treat both cases alike. Retrying would not help, and removing the file would destroy the other run's archive. A test should hold the lock on the file from another descriptor and check that creation then fails with a sharing violation.